When the bridge is started with a malformed --broker address, an invalid --prefix, or a password in ZANHOST_MQTT_PASSWORD but no --username, it exits with the same status as a failure to set up the driver or session. Scripts and service managers cannot tell "you typed it wrong" from "the environment is broken", so they may retry endlessly on a command line that can never work. These command-line mistakes should end with the usage exit status. The rest of startup, including the reports for tags the driver refuses, should keep working.

Today RunBridge sends every early failure through Refuse, which prints "zanhost: " plus the message and always returns kExitSetup. Some of these failures are plainly the caller's fault: ParseBrokerAddress rejecting options.broker, IsTopicPrefix rejecting the prefix, and a password from ZANHOST_MQTT_PASSWORD with an empty username. Others, such as reading the tag file or bringing up the host, may really be setup problems. I want the first group to return kExitUsage and leave the rest where they are.

The smallest change that keeps one place for printing is to give Refuse an exit-code parameter that defaults to kExitSetup. Every call I don't touch keeps its current behaviour, and the three usage cases pass kExitUsage explicitly. I could add a second helper such as RefuseUsage instead, but that duplicates the fprintf for no gain. A default argument keeps the message format identical for both kinds of failure.

Alongside this, the tag-shape logic is moving out of BridgeTable::ShapeOf into a session-level ShapeOf(session, tag). That lets the same knowledge of the PLC type be used outside the table. ReportRefusal will now take the host as well as the tag, so its call in the loop over table.tags() needs the host passed in. I'll probably also need to check its other callers. Tests should check the exit status for a bad broker string, a bad prefix, and a password without a user name, each returning kExitUsage. A tag-file read failure should still return kExitSetup, and the stderr text should be unchanged.